The tests that check whether the PDF reader was started still guess with a fixed 300 ms pause before reading what the fake reader wrote down. On a busy machine a started reader may not have written anything yet, so "nothing was opened" can pass when it should fail, and every such check costs time. These checks should give a definite answer without an arbitrary wait.

Today `Abiertos_tras_un_momento` sleeps 300 ms and then calls `lector.Abiertos(0)`, which probably means "read without waiting". The positive checks can wait for an entry to appear. The negative checks cannot, because an empty list after 300 ms only shows that no reader finished writing within that time, not that none was started. That makes the "nothing opened" assertions in `WithoutADefaultPdfApplicationTheReaderIsNotStarted` and `AMissingFileOrFolderIsNamedAfterAShortWait` blind on a slow machine, and the pause slows the suite down. Raising the sleep would only make it slower and still leave it a guess. The report-generation fixtures have the same sleeping `Abiertos()` helper, so I treat both together.

I will have the fake reader answer the question itself through `Abiertos_hasta_aqui()`. It should probably settle any reader process it knows was launched before it returns what has been recorded up to now, so an empty result really means nothing was handed over. Where a file is expected, the report tests switch to `lector.Abiertos()`, which presumably waits for the entry. Then I drop the local helper, its comment, and the fixture's copy of the sleeping helper with its `<thread>` include. In the missing-file test the check stays after the whole loop, so it has to cover every case. The tests should pin down an empty list when no reader is available and exactly the one PDF path when it is opened.